When a reaction is written to SBML, a species that appears on both sides with the same stoichiometry is always collapsed into a single modifier. Reading the file back gives stoichiometry 1 on both sides, so a reaction such as 2 A + B -> 2 A + C does not survive the round trip. A reaction like A -> A is also written with no reactant and no product, which an SBML reaction must have. In addition, a reaction whose identifier cannot be set in SBML is written silently. The output should round-trip faithfully, stay valid, and warn about an identifier it cannot write.

Today `writeSpeciesReferences` puts every product in a multimap keyed on the pair of species pointer and stoichiometry. It then looks up each bound reactant under the same key. On a match, both terms are marked as modifiers and written once as a single modifier reference. The read side puts a modifier back on both sides with stoichiometry 1. So folding is only lossless when the stoichiometry is 1. With any other shared value, the coefficient is lost on re-import. The other gap is a reaction in which every term folds, such as A -> A or A + B -> A + B. It comes out with modifiers only, and a reaction needs at least one reactant or product.

I am narrowing the fold to stoichiometry 1. Products go into the multimap only when they are bound to a species and their stoichiometry is exactly 1.0. A reactant is looked up only when it is bound and also has stoichiometry 1.0. That lets the key be just the species pointer, so the pair and the `<utility>` include go away. Terms with other coefficients are written as ordinary reactants and products, which reads back exactly. I also count the folds. If the count equals both the number of reactants and the number of products, nothing would be left on either side. In that case I clear both modifier flags and write the reaction in full, with A as reactant and product. I considered writing one side and dropping the modifier instead, but that changes the meaning. Keeping both sides is valid and reads back unchanged. The documentation comment moves down to `writeSpeciesReferences` and describes this rule, and the comment on `skipsUnboundTerm` keeps only its own paragraph.

Separately, `exportElement` sets the id directly and ignores failure. The model and the event now go through `setIdOrWarn`, which appears to warn when libSBML refuses an identifier. The reaction should use the same helper so all kinds behave alike. I should check that helper's exact behaviour when the component has no id.

Tests should pin down several cases:
- 2 A + B -> 2 A + C keeps A as a reactant and a product with stoichiometry 2, and writes no modifier.
- A + B -> A + C writes A once as a modifier.
- A -> A, and A + B -> A + B, write full reactant and product lists with no modifiers.
- A species appearing twice on one side folds only once per matching term, which the multimap erase already handles.
- A reaction whose identifier is rejected produces the warning rather than a silent empty id.